When no log path is given, the repository server writes its log inside the repository folder it serves, so anyone who requests it can fetch the log. By default the log should go beside the served folder, in its parent directory, not inside it.

Today, when options.logPath is empty, main sets it to options.repository plus "/vnyrepo.log". That file sits in the tree the server hands out, so the log itself becomes a served file. The fix is to put the default log in the directory that contains the repository folder, under the same name. Simply appending "/../vnyrepo.log" to the repository string would be tempting, but it is fragile. A trailing slash or a "." component makes the result depend on how the user spelled the path.

So I build it with std::filesystem. I normalise the path lexically and drop the empty filename that a trailing separator leaves. I take the parent, falling back to "." when the repository is a bare relative name with no parent. Because the normalisation is purely lexical, symlinks are not resolved; I think that is acceptable. An explicit --log path stays as the user gave it. The install test that reads the server log has to look in Root() rather than Root()/Repository. A test should confirm the log lands beside the folder and nothing named vnyrepo.log appears inside it.